The relay and voice streaming sessions each define their own monitor error code enum with the same names and values. The relay copy also has a device-close code that the voice copy lacks. These codes are reported to the same monitoring path, so keeping two hand-maintained copies invites drift: a new code or a renumbering in one session silently disagrees with the other. I want a single shared set of session monitor codes used by both sessions, with the values each session reports staying as they are today.

Today RelayService and VoiceSession each nest a MonitorNum enum: CONNECT_FAILED 0, THREAD_UNAVAILABLE 1, CONNECT_LOST 2, SEND_METADATA_FAILED 3, SEND_DATA_FAILED 4. RelayService adds DEVICE_CLOSE 5. Their monitor_error and monitorError helpers take that nested type. The numbers match by convention only, and nothing ties them together.

I'll move the codes into a shared header, session_monitor.h, under biz/streaming, as a SessionMonitorNum type. I'll prefix the enumerators SESSION_MONITOR_ because plain names like CONNECT_FAILED at namespace scope are likely to collide with other code. Both class headers will include it, drop their nested enums and change the helper signatures. Every call site then switches to the prefixed names: connect, connectIsAlive, ensureMetadata and sendFrame in the relay, plus StartService for thread exhaustion and StopService for device close. The voice session's connect, connectionAlive, sendOneFrame, ensureMetadata and StartService change the same way. I'm keeping the helpers as they are rather than merging them, since their message formats differ.

The shared enum needs the exact existing values, including 5 for device close, because whatever consumes the reports probably keys on the integers. The voice session gains access to the device-close code but won't use it. A test should check each enumerator's numeric value against the old ones, and that each failure path in both sessions still reports the same number as before.